The wide XOR reduction gate computes parity with std::popcount. On baseline x86-64 builds without a population-count instruction, that becomes a library call on every evaluation, and for wide inputs it runs once per word. The reduction gates are evaluated constantly during simulation, so the cost adds up. I want the XOR gate's parity computed with plain shifts and XORs, for both the narrow and the multi-word path. Results must stay exactly the same, and the fast small-width variant should compute parity the same way.

Today Node_CombXor::Evaluate handles widths up to 32 with std::popcount(datain->ValueInt()) & 1. For wider values it sums std::popcount over every word of the MLIB_UINTEGER and takes the low bit. Node_CombXor_Sm already does parity the cheap way. It masks the data word, then folds it in place with shifts of 16, 8, 4, 2 and 1, and keeps bit 0. Without a popcnt target feature, std::popcount lowers to a helper call, and on the wide path that happens once per word. This is a hot evaluation path.

I'll move that shift-fold into a file-local Parity helper in the anonymous namespace and use it in all three places. For the multi-word case I don't need a count at all. Parity is linear over XOR, so XORing all the words into one 32-bit accumulator and folding once gives the same bit. That is one fold per evaluation instead of one popcount per word. It is better than keeping a running count and calling Parity on each word. Node_CombXor_Sm then shrinks to a single Parity call on the masked read, with the mask still applied before folding. Once nothing uses <bit>, the include goes.

The edge cases are widths of exactly 32, which stay on the narrow path, and widths just above 32. For the wider path, any unused high bits in the top word have to be zero, or they would flip the result. The popcount version had the same dependency, so the behaviour doesn't change, but it's worth checking how MLIB_UINTEGER keeps its top word. Tests should compare the output against a naive bit-by-bit parity at widths 1, 31, 32, 33, 64 and some odd multi-word width. They should use all-ones, single-bit and random patterns, and check that Node_CombXor_Sm agrees with Node_CombXor.